On Linux the tray icon is the program's plain icon. It shows no usage and gives no notifications. The tray and the desktop notifications should follow the pinned profiles' usage, and they need to learn when settings change or the keyring unlocks. Today only the web pages hear these events.

Right now GtkShell::emit builds a script that calls the pages' deliver hook. It posts that script to the GTK thread and evaluates it in every web view. The event then goes nowhere else, so native code in the program cannot react to "settings-changed" or "keyring-unlocked". The planned usage glance needs both, so that it can recompute the tray icon and notifications. I'll add an event listener to GtkShell alongside the restart and update handlers. It is set once through on_event and called on the GTK thread inside the same posted lambda, after the views have been given the script. That way listeners see events in the same order the pages do. The lambda has to capture owned copies of the event and the payload, because the string_views passed to emit will not outlive the post.

A single std::function is enough, because setup only wires in one glance. A listener list would be premature. The setup code registers the listener. It parses the settings payload and drops the event if deserializing fails. Tests should pin down that the listener gets the exact event name and payload, that it runs after delivery to the pages, and that nothing happens when no listener is set.